When the radio sits behind an RFC 2217 network port, the program treats the line as usable as soon as the TCP connection is up. At that point the server may not yet have taken the COM-PORT option and the line settings. The first bytes can then reach the radio at the wrong baud rate. The program should hold the radio's traffic until the server has either accepted the line settings or refused the option. Serial ports and raw network ports should keep working exactly as they do now.

Right now `isConnected()` returns true once `line.connected` is set. For a serial port that happens at the end of `openSerial`. For a network port it happens in `connectTo` right after the socket connects, whether or not the line speaks telnet. That flag means something else too: writes wait in the queue until it is set, and `doWrite` starts right there. I want to keep that meaning, because the telnet greeting and negotiation replies have to go out before the server settles anything. So I am adding a separate atomic `ready` flag instead of moving `connected`. `openSerial` sets both flags. `connectTo` sets `ready` only when there is no telnet codec. For a telnet line, `readEnd` sets it after decoding, once the codec's new `LineSettled()` reports that our COM-PORT option is no longer in the Asked state. That covers both outcomes: the server agreed, in which case the settings have just been queued among the replies, or it refused, in which case there is nothing better to wait for.

I am renaming the public query to `isReady()` so callers see the new meaning, and the wx wrapper's `IsConnected` becomes `IsReady`. Every caller of the old names probably needs updating, so that still needs a look. The codec test should check that `LineSettled()` is false before any negotiation and true after the server's DO COM-PORT. Ideally another test checks that a refusal also settles it.